The openat2 fallback walker should refuse a relative path that is too long in the same way openat2 does. Today it only rejects empty and absolute paths, so a path of PATH_MAX bytes or more is walked, not refused with ENAMETOOLONG. Any caller without openat2 then gets a different answer than the kernel gives. The fallback should match openat2, and the comparison test should cover the boundary.

The fallback, openWithoutOpenat2, checks rel up front: empty gives ENOENT, a leading slash gives EXDEV, and anything else is walked one name at a time. The kernel refuses a path whose length with its terminating NUL exceeds PATH_MAX before it looks at any name. The fallback walks by names and never sees the whole string as the kernel does, so it has no such limit. Refusing at the top when rel.size() >= PATH_MAX, with errno ENAMETOOLONG, matches the kernel at the same point. I don't want to tie this to the existing 40-deep limit on held folders. That limit counts depth, not bytes. The header comment that lists what is refused also needs the new case.

The test LinkWalk.WithoutOpenat2AnswersAsOpenat2 compares both ways on a list of paths. I'll add two paths: "d", then slashes, then "f", of length PATH_MAX-1 and PATH_MAX. These are the longest path the kernel accepts and one byte more. With repeated slashes, the path resolves to the real file d/f and does not fail at depth. For the shorter path, both ways should reach the file, and realPlace should agree. For the longer one, both should fail with ENAMETOOLONG. The failure messages would dump 4 KB strings, so I'll cut rel down for display and print its length.